Message boxes can still open on top of one another, and the rule meant to prevent that lives in each desktop implementation, including the test recorder. The program itself should own that rule, so window tests check the program's real behaviour rather than the fake's.

Today RecordingDesktop overrides the public ShowMessage and PutTextOnClipboard and records each box with its parent window. It counts openMessages and mostOpenAtOnce to catch stacking. Because the recorder replaces the whole entry point, any rule about stacking boxes in the real desktop is bypassed in tests. The GTK side also keeps its own separate paths for parented and standalone boxes. I want the public entry points to stay in the program's shared layer, probably MainUseDesktop. The desktops, real or fake, then only supply the low-level hooks. So the recorder overrides protected RunMessageBox, PlaceOnClipboard and HideOpenBoxes. PlaceOnClipboard returns whether the clipboard accepted the text, so the program can tell the user when copying fails. HideOpenBoxes is empty here, because a recorded box simply returns once its action ends.

Message loses its parent field, since the GTK side now picks the parent itself through BoxParent. Any test that reads a recorded parent needs a look. FailingDesktop must throw from the new hooks so the unexpected-error report still fires. Tests should pin down that mostOpenAtOnce stays at one when an action tries to open a second box.